The animated replay keeps all of the AI/online traffic from "Traffic.txt" aside until the document reaches the traffic folder. That is by far the largest part of the replay, so a big traffic file costs a lot of room for nothing. Worse, one traffic line the writer cannot use aborts the entire replay. The traffic should go into the document as the file is read. An unusable traffic line should be left out and counted as damaged, like other damaged lines. A traffic template missing its placeholder should still drop the whole replay cleanly, never leaving half a document.

Today `build()` makes the frames and then, when `traffic_` is set and nothing has failed, reads "Traffic.txt" with a `TrafficWriter` inside `guarded`. Each line's text goes into `trafficSpill_`, and `writeTo` later copies that spill between the traffic folder opener and its end. Because the whole loop sits in one `guarded` call, any `ConversionFault` from `writer.add` probably sets `failed_`, so one bad line costs the entire replay. A template fault is handled the same way. Apart from the time tracks, nothing written after the traffic depends on it, so there is no reason to hold it aside.

I'll move the reading into a new `writeTraffic(writer, out)` that `writeTo` calls in place of the spill copy. For each line it tries `writer.add` and `tracks_.trafficLine`, catches `ConversionFault` to count the line as unusable, and streams `text_` straight to `out`. At the end it calls `writer.finish`. `damaged_` then gets `traffic.damaged()` plus the unusable count. `trafficSpill_` goes away, along with the traffic part of `build()` and its comments in the header.

Catching per line creates a risk. A TCAS template without its NAME word would now fail quietly on every line, or fail after the folder is already open. So the `TrafficWriter` is built in the existing up-front `guarded` block in `writeTo`, next to the other template fills, held in a `std::optional`. Its constructor fills each TCAS opener once, so a bad template makes `failed_` true before the first byte goes out. This keeps the rule that a replay which cannot be made is left out whole.

The tracks now take their traffic lines during `writeTo`, not `build`. That needs a look: the time tracks must be written after the replay. A test should check both cases. A garbage "Animation.txt" and a broken `Kml::TCASRed` template should each leave "Animated flight data" out of the document, report "Not able to convert flightlog", and still produce a schema-valid document.